While a cut runs, the saved record of the last cut does not follow where the wire actually is. Resuming after a stop therefore cannot start from the true place. The reached place should advance from the controller's position readings, only forward, and keep to the move being cut even where the program passes one place twice.

Today this file can list every place in a program where a given position lies, through PlacesOf and the scanning behind it, but nothing keeps a running place. So CuttingRun cannot update last_cut_->reached from status readings. I am adding a small tracker that remembers the place reached. For each position, it scans the moves from one move before the reached move up to the lookahead, capped by reachable_moves and by the number of moves in the path. It then takes any place later than the reached one.

A full PlacesOf search would be the obvious alternative, but it would jump to a later pass over the same point. Limiting the window and accepting only places greater than reached_ avoids that. A hand jog away from the path simply matches nothing. Starting one move back covers a position still on the previous move's end. Tests should check that the place only moves forward, that a doubled-back path is not skipped ahead, that off-path positions leave it unchanged, and that the reachable_moves limit holds.